Two or more instances of the synth in one process interfere with each other. When a second instance gets a different sample rate, the first one's tail follower, and so its silence gate and master high pass, change speed. Separately, a NaN, an infinity or a sample that overflows under the master volume can reach the host's mix bus. Also, offline renders can start before a Rompler slot's chosen sample map has loaded. I want each instance's decays to be its own, only finite samples on the output, and a way for offline rendering to wait for pending sample maps.

Today the tail-follower decays, decayPerFrame and decayPerFourFrames, are process-wide globals. The header says "the last setEngineSampleRate of the process" sets them. With two engines, the last one to set its rate wins. The other engine's silence gate then decays at the wrong rate, and so does its master high pass, which takes its coefficient from decayPerFourFrames. I will move both into SynthEngine as members, defaulting to 0.99f like the globals did. Keeping a global and resetting it per render call would still race between threads, so that is not an option. The output writers are free functions and read the globals, so they need the values passed in. I will pass a two-element array, per frame and per four frames, to writeOutputReplace and writeOutputAccumulate. The definitions and every caller need to be updated, and setEngineSampleRate needs to write the members.

For non-finite output, renderBlock should clean the mix just before the writers. A sample has to be zeroed if it is already NaN or infinite, or if it would overflow once scaled by the gain. I will read MasterV once into a local so the check and the write use the same value. Each replaced sample is counted in a nonFiniteSamples member. The high pass can also overflow: with values near the float limit, x - state overflows, and an infinite state poisons every later sample. So I will run that filter in double and reset a non-finite state to zero.

For offline renders, I will add hasPendingSampleMaps and waitForSampleMaps on the engine. Both loop over the Rompler slots. The wait sleeps, so it is for offline use only.

Tests should pin three things. First, one engine's output and frames-to-silence stay the same whether or not another engine sets 8000 Hz. Second, NaN, infinity and 1e38 under a gain of 1000 all produce finite output and a nonzero count. Third, a randomized soak over many calls stays finite and ends in exact silence.